A calendar feed (ICS) can hold many recurring events. Each event's occurrences are capped, and the feed as a whole has a budget of recurrence steps. Nothing caps how many occurrences all of a feed's events produce together, so a feed with many recurring blocks can still expand into a very large number of events. There should also be a feed-wide limit on occurrences, logged once when it is reached. The log lines about unreadable rules should not flood the log for a hostile feed, and event IDs in these lines should be quoted the way feed text is quoted elsewhere.

Today the expander bounds work in two ways. Per block, RuleStarts stops walking once more than MaxRecurrenceOccurrences distinct shown starts are collected. The expansion loop then stops at MaxRecurrenceOccurrences and logs LogIcsRecurrenceOccurrencesCutFmt. Per feed, FStepsLeft starts at MaxFeedRecurrenceSteps and is charged after each walk, and LogFeedStepsSpent logs the exhaustion once. FOccurrences counts what was produced, but nothing stops a feed whose many blocks each stay just under the per-block cap. The total can grow with the number of blocks.

I want a second feed-wide budget, FOccurrencesLeft, starting at MaxFeedOccurrences, with a flag FOccurrencesSpentLogged, the same way the steps budget works. Tying occurrences to steps would not work, because a rule can give many occurrences in few steps, and an RDATE-only block spends no steps at all. So I track occurrences separately. When a block finishes, I subtract LCount from FOccurrencesLeft next to the existing FOccurrences increment. Before I expand anything, if the budget is already at or below zero, I log the spent message and return false. The caller then shows the block as non-recurring, which matches what the steps check already does. I put this check before the RRULE-only steps check, because it applies to RDATE blocks too.

Inside the expansion loop the per-block cap stays first, so a block hitting its own cap still logs the per-block message. The new check then compares LCount against FOccurrencesLeft and logs the feed message once. RuleStarts should also not walk much further than the remaining budget can use. Its stop limit becomes the smaller of MaxRecurrenceOccurrences and FOccurrencesLeft. The walk still goes one past the limit, so the cut is still seen and logged by the caller's loop. Because this only shortens the walk, starts that come from RDATEs are unaffected.

Logging also needs care. An unreadable RRULE or DTSTART can repeat for every block in a feed, so those two messages go through a new LogContent helper. That helper asks FFeed.ContentLog->Admit() before writing. I am assuming the content log, which comes from the new ICSLog header, limits such lines per feed. The per-block cut messages stay unthrottled. Each feed-budget message already fires at most once. The steps-cut messages are bounded by MaxFeedRecurrenceSteps divided by MaxRecurrenceSteps, and the occurrences-cut messages by MaxFeedOccurrences divided by MaxRecurrenceOccurrences. I note that in comments. EventIds come from the feed, so every message wraps them in QuotedFeedText.

Some things still need a check elsewhere. AppTexts needs LogIcsFeedOccurrencesCutFmt, which takes the feed name and MaxFeedOccurrences. MaxFeedOccurrences has to be defined, probably next to MaxFeedRecurrenceSteps. The feed struct must carry ContentLog as a shared pointer, and the TICSZones constructor now accepts one.

Tests should pin down the following. First, a feed whose blocks together go over MaxFeedOccurrences yields exactly that many occurrences and logs the feed message once. Second, a later block after the budget is spent appears once, as if it did not recur. Third, an RDATE-only block also respects the budget. Fourth, the per-block cap message still wins when a single block exceeds its own cap first. Finally, repeated unreadable rules produce only as many lines as the content log admits, with event IDs quoted.